The PNG decoder limits a picture by its pixel count, the same limit as JPEG. That limit does not track the real cost. The cost of a PNG decode is inflating and unfiltering every row as the file stores it. A deep-colour or many-channel PNG under the pixel limit can still hold far more row data than an 8-bit one, and take much longer. The PNG limit should bound the uncompressed row data the file holds, so decode time stays bounded whatever the bit depth or colour type.

Today `runDecoder` reads the IHDR and refuses the file as `TooLarge` when width times height exceeds `maxPixels`. The caller passes `maxPicturePixels` (2^28), the constant shared with JPEG. Memory is already handled: non-interlaced rows are read one by one and averaged into the box size, and whole decodes have their own `maxWholeBytes` check. So the pixel limit exists only to bound time. For PNG, time goes into zlib inflation and unfiltering of every stored row, and that scales with bytes per row, not with pixels. A 16-bit RGBA image has eight bytes a pixel, so under the same pixel count it inflates eight times the data of an 8-bit grey one.

I'll compare `png_get_rowbytes` times height against a new byte limit, and rename the parameter to `maxDataBytes` through `runDecoder` and `decodePng`. I'll call `png_get_rowbytes` right after `png_get_IHDR`, before any transforms are set up, so it should give the row size as stored rather than after expansion. That is the quantity the inflater handles. Products go through qint64 so a huge height cannot overflow. I'm not keeping the pixel check alongside, because bytes per row already covers the worst case. Sub-byte depths just count fewer bytes, which matches their cheaper inflate.

The caller gets its own constant, `maxPngDataBytes`, at 2^30, roughly in line with the largest JPEG. The header comment and the `TooLarge` comment need updating to say what the limit now means. A test should decode a 16-bit RGBA PNG whose rows total more than the limit but whose pixel count is under 2^28, and get `TooLarge`. It should also check that an 8-bit file of the same dimensions still decodes.